Several window and keypad source files each carry their own private copy of a small helper that takes a Japanese and an English string and returns the localized QString. The sidebar, the sheet tab bar, the window toolbar and the keypad arrange header each have one, and they do not even share a name. Every new view adds another copy, and any change to how UI text is resolved has to be repeated in each file. I want one shared way to get a localized UI string. Visible labels, tooltips and menu items must read exactly as they do now.

Right now the sidebar view defines a file-local `label(japanese, english)` in its anonymous namespace that wraps `L10n::text` in `QString::fromStdString`. It is used for the section headers, the new-sheet button, and the Rename, Duplicate and Delete context-menu actions. The sheet tab bar and the window toolbar have the same `label` body. The arrange header has the same thing under the name `localized`. The behaviour is identical everywhere. It is pure duplication, and it has already started to drift in naming.

I'll move this into a single free function, `uiText`, in a new `Stores/UiText.h`. Each of these files then includes that header instead of defining its own copy. I'm choosing a shared function over a static helper on some view class, because the callers have nothing in common except the need for a QString from the L10n pair. Placing it under Stores keeps it next to the other non-widget pieces these views already include. I'm keeping the signature exactly as it is, two `std::string_view`s in and a QString out, so that every call site changes only in its name. The text is still resolved at call time, so places like `applySettings` and the tab bar's tooltip event keep picking up the current language when they run.

In the sidebar I delete the local `label`, add the include, and rename the calls in `applySettings` and `makeContextMenu`. The same rename applies in the tab bar, including the rename prompt's title, field and buttons, and in the toolbar's `withShortcut` and `refresh`. The arrange header's `retranslate` gets it too. The `Engine/L10n.h` include probably still has to stay in files that use `L10n::isEnglish` directly, such as the toolbar. In the others, whether it can go needs a look. I also need to check the project's build setup, in case new headers have to be listed there.

No behaviour should change, so tests should pin down that `uiText` returns the Japanese string under the Japanese locale and the English one otherwise. One existing label per view, for example the sidebar's "Sheets" header and the Delete action, should be checked to still match the old strings after a language switch.